If an upgrade fails and the rollback runs its rollback scripts but cannot put every file back, the next start's recovery runs those scripts a second time. The rollback scripts should run only once per upgrade. The recovery should still restore the remaining files, and it needs the staged files to judge what was never moved in.

The journal records progress marks: ChainStarted, FilesDone, DatabaseBegun and Committed. markName writes each one as a line, and readMark reads it back by comparing the second field against markName. In doRecover, chainStarted comes from ChainStarted alone. So a rollback that ran its scripts and then failed on some files leaves a journal that looks the same as one whose rollback never got that far, and recovery runs the scripts again. I'll add a RollbackScriptsRun mark with its own text, "rollback-scripts-run". readMark has to accept it too, or the mark written in rollbackScriptsEnded won't be read back. If writing the mark fails, only a status message is emitted, and finishFailure still runs.

doRecover then skips the scripts when this mark is present. It still undoes the listed changes as far as the files show they were made. Leaving the staging folder on disk when keepBackups is set matters for the same reason: a file that is still staged was never moved in. A test should swap a folder for a link to outside during the upgrade. It should check that nothing outside changes and that the installation ends either fully upgraded or restored after recovery.